A project name is allowed through even when one of its blank-separated words begins with a hyphen, such as "h -Bt". That is a problem because the generated make file's link rule splits the name at blanks, so such a word reaches the compiler as an option. Saved creation requests and older records with such names should not be queued. Each one should get one warning naming the project, while valid requests in the same run still proceed.

At present, ProjectCreator::admit turns a request away in two cases: when the project id is already queued, and when Pr::isWritableProjectName refuses the name. Names typed on the pages are checked there, but a saved request or an older registered project only meets this file-name check. A name like "h -Bt" can be written as a file name, so it gets through. The make file then hands "-Bt" to the compiler as an option. I want admit to also know the request kind and to refuse, for a create, any name that a new project may not have. That is why create, configure and crossOsUpgrade now pass their Kind. Probably a configure or a cross-OS upgrade of an existing project should not be refused by the new-name rule in the same way, but that still needs a look.

The restore test here already writes several bad saved requests: an upward name, a relative path, a plugin, a missing SDK and an outside project file. It then checks that only "h-good" starts, that each bad id has exactly one warning, and that the file tree is unchanged apart from the expected entries. I add an "h-option" request named "h -Bt" to the written requests and to the list of ids that must each warn once. That pins down that the option-like name is neither queued nor blocking, and that it warns exactly once.